When a project tab is dragged to a new position, switching editor tabs inside that project stops running the page-change handling, or runs it for the wrong project. Editor tab switches should always update the form for the project currently shown, whatever order the project tabs are in.

In BuildLayout each project sheet gets its own editor QTabWidget, and its currentChanged handler captures the integer slot it was built with. It calls PageControlChange only when that slot equals CurrentSlot. Once project tabs can be dragged, the slot index no longer stays tied to a given page control. After a move, the captured slot can disagree with CurrentSlot even though this widget is the active one, so the handler is skipped. Or a hidden widget can match CurrentSlot and fire by mistake.

The widget pointer does not change when tabs move, so I will capture pages and compare it with EditorsPageCtrl(), which probably returns the editors page control of the current project. I still need to check that EditorsPageCtrl resolves through the current tab and not through a stale slot number. The closing and ClosingAll guards stay. A test should drag a project tab to a new position and then confirm that switching editor tabs calls PageControlChange only for the visible project.